The codec error header and its describe function don't match the project's formatting style, which makes them stand out from the rest of the code and produce noisy diffs whenever the formatter runs. The trailing comments on the CodecError values, the access specifiers in Result, and the switch cases in Describe should be laid out the way the formatter expects. Behaviour must not change at all.

This is purely a layout change. In the header, the CodecError enumerators carry trailing comments aligned with one column more padding than the formatter produces. In the Result template, the public and private labels sit flush with the class keyword instead of being indented by two spaces. In the companion source file, Describe puts each case label and its return on one line, while the formatter wants the return on its own line under the label. So running the formatter over these files rewrites them, and any real edit there gets mixed up with whitespace churn. I'd rather bring them in line now, in a change with nothing else in it. Hand-tuning the formatter config to accept the current layout would touch the whole project and isn't what anyone is asking for.

Nothing semantic moves. The enumerator order and comment text, the Result constructors and accessors, the string each case returns, and the "unknown error" fallback all stay exactly the same. The best check is that the formatter leaves both files untouched afterwards and that the existing tests still pass. A test pinning every Describe string would guard against an accidental edit, but I should confirm one exists before relying on it.